When capacity counting resumes, a device that kept counting and has gone well past the charge carried over is treated as if it had started again from 0, so that charge is added a second time. Only a reading clearly below the carried-over charge should count as a restart.

On resume, takeCapacity decides whether the device kept counting by checking that its reading lies strictly inside a band of CapOffset plus or minus the tolerance. The tolerance is the larger of 10% of the offset and 0.0015, covering the run log lagging by 1 mAh plus half a 1 mAh step. Any reading outside that band gets CapOffset added. The upper edge is the fault: a device that ran on while the program was away, or waited and went on, reads more than offset plus tolerance, and its charge is counted twice. A device that restarted from 0 reads low until it counts back up past that point, so the only test I need is a one-sided check that the reading is at least offset minus tolerance. I use >= so that the lower edge itself counts as kept counting; the strict comparison used to treat it as a restart.

A restart that has already counted up past offset minus tolerance cannot be told apart from a device that kept counting. The lower edge alone decides this, and I accept that. The comment needs rewording to match. The Identify test cases should pin this down with an offset of 10. A reading of 10.5 stays 10.5, 9 at the edge stays 9, 21 stays 21, and the restarts 2 and 8 become 12 and 18. The old expectations of 19 for 9 and 21 for 11 no longer hold.